The tolerance editor and the wheel-set list decide whether to clear the selected wheel type by comparing the settings against the block as the screen first loaded it. Once the screen has saved settings itself (making a set current, or renaming the current set), that first-loaded picture no longer matches the card, so the wheel type can be cleared or kept wrongly. The decision should always reflect what the card actually holds now.

Each screen keeps two copies of the parameter block: m_loadedParams, set once in the load routine, and m_cardParams, described as the block as the card held it when the screen last read or wrote it. OnMakeCurrent in CToleranceEditorDlg, and the wheel-set row handler in the other template, clear wheelTypeName when the edited block differs from m_loadedParams. After a successful store, though, the card holds something new while m_loadedParams still holds the first read. OnSaveSet already works around this by hand: when renaming the current set it rewrites the matching tolerance name inside m_loadedParams and rolls it back on failure. That patching is the sign that the wrong snapshot is being used.

I want one snapshot instead of two. m_cardParams already carries the meaning I need, so I compare against it in both places and drop m_loadedParams completely: the member, its memset in the constructor, the copy in the load routine, and the save-and-restore in OnSaveSet. The member comment should then say that both what the saves changed and what the operator changed are told from m_cardParams. This only holds if StoreSettings and SaveSettings refresh m_cardParams when a write succeeds and leave it alone when it fails. That is probably true given the comment, but I still need to confirm it in the base class.

Tests should check three things. Making a set current twice in a row clears the wheel type only when the block really differs from what is on the card. Renaming the current set and then making it current again keeps the wheel type. The QOD path, and deviceType 4 in the list screen, still never clear it.